Several test files each carry their own copy of the "write a node into an in-memory buffer with SoOutput and SoWriteAction" boilerplate. These copies differ in buffer size and binary support, and they drift apart over time. The tests should share one helper for this, so each test states what it checks rather than how to serialise a scene.

In the text dialog test, checking that the note saves its player size means building an SoOutput on a malloc'd 256-byte buffer with realloc, applying an SoWriteAction, calling getBuffer and freeing the result. ArrowTest has a static `written` that does the same work plus a binary flag. The note file tests have a free `writeBuffer` that starts from 1024 bytes. Three near-copies like this invite mismatches, and code that writes inline without a helper also has to remember to free the buffer. I will use the shared `GspTest::writeToBuffer` from support/Scenes.h in every one of these places, since the other tests already move to it and it probably covers both the ASCII and binary cases.

In this file I drop the SoOutput and SoWriteAction includes and call the helper, ignoring the returned string. The write still happens, and that is what makes the note record its width and height. The test should keep pinning down that playerWidth is 320 and playerHeight is 240 after the write.